When auto-fitting with a template while summing detectors, the sum is built before "tweak calibration before fitting" runs. Each detector's counts are then placed by the untweaked calibrations, so lines from different detectors don't align and the fitted peak positions come out wrong. The sum should stand on the tweaked calibrations.

Right now apply_template calls sum_detectors first when sum_fast or sum_slow is set, and only then runs run_tweak_before_fit when tweak_before_fit is 1. The sum places each detector's counts by that detector's calibration, but the later fit converts channels with the tweaked calibrations. So the sum is aligned on calibrations the fit no longer uses. Lines from detectors whose offsets differ land apart in the sum, and the fit picks up a blurred average position.

The fix is to swap the order: tweak first, then sum, then run_session_without_line_fit. I'll add a short comment so nobody swaps them back, and note the order in the header's description of apply_template. A test should use two synthetic detectors whose lines sit on either side of a shared nominal calibration. It should check that the tweak recovers each offset and that the summed 60 keV line lines up with detector 1's. Otherwise the fit lands between the two line positions.